Many block kinds (gated shift register, deinterleave, integrate, upsample hold, FIFO, clip save, downsample, pulse-limited flip-flop, log file) each carry their own identical copy of the "inherit the sample rate" sample-time setup. We want one shared definition so the copies cannot drift apart.

In this file, initializeSampleTimes writes -1.0 into samplePeriods[0] and 1.0 into sampleOffsets[0], which means the block inherits its rate. registerGatedShiftRegister installs that function in the method table. The same few lines sit in many other block files word for word. That repetition is the whole problem: there is no bug in any one copy. But a fix to the inherited-rate convention would have to be made in every copy, and it would be easy to miss one.

I'm putting a single inheritSampleTime in the shared support code, next to emptyMethod and emptyTaskMethod. It gets a header comment saying the registration replaces those values. Each kind then points methods.initializeSampleTimes at it and drops its local copy. I am not adding a parameter or a per-kind override, because every copy is identical. Each kind's sampleTimeCount is left as is. What a test should check is that a registered block still ends up with period -1.0 and offset 1.0 at index 0.